Reading a database file should never take time out of proportion to its size. Today a file that declares entities is refused before any expansion. A small file can still make the read crawl by giving one element a great many attributes, or by declaring many namespaces at once. Such files should be refused as soon as they cross a fixed limit, with a message that names the limit. A save must never write something a later load would refuse. Large documents should also save quickly on multicore machines without building a second copy of the file.

Today `parseInto` takes a `std::function` that calls the library's reader with a context, a base URL and an optional encoding. Around it sit `kParseOptions` (with `XML_PARSE_HUGE`), an `ErrorCollector` reached through a thread-local pointer, and a hook, `refuseEntityDeclaration`. That hook calls `xmlStopParser` the moment an entity is declared. That is the only check made during the read. The element and folder depth limits in `Nesting` are applied after the parse and before every save. That works for depth, because deep trees cost linear time to build. It does nothing for an element with thousands of attributes, or for a pile of namespace declarations in force at once. My understanding is that the library's duplicate-attribute and namespace bookkeeping probably grows faster than linearly in those counts. A file of modest size can then cost far more time than its bytes suggest.

Checking after the parse, the way `Nesting` handles depth, would be too late: the time is already spent. Pre-scanning the raw bytes with a pattern, the way `hasEncodingDeclarationOrBom` does for the encoding, would be fragile against real XML syntax. So the refusal belongs inside the read itself, next to the entity refusal. I want to move all of that parse machinery out into its own unit, xmlparse.h. It will cover the reader, options, error collection and the new limits. `parseInto` then shrinks to taking an `XmlSource` and the base folder, and the header no longer needs `<functional>` or `_xmlParserCtxt`. The header comment should state the promise plainly: reading takes time bounded by size. Files that declare entities, give an element more than `kMaxAttributes` attributes, or declare more namespaces at once than that are refused with the limit they passed.

`kMaxAttributes` is 64 and serves both limits. A database uses at most one attribute on some elements and declares no namespaces, so 64 leaves ample room. The comparison is strictly greater than, so exactly 64 is accepted.

The save has to mirror this, so `Nesting` gains `attributes` and `namespaces`, plus `tooWide()` alongside `tooDeep()`. In `nestingOf`, an element's attribute figure counts its properties plus its own namespace declarations, because in the text those declarations are attributes too. The namespace figure is the running total in force along the current chain. It is added when descending into a child and subtracted on the way back up, but never for `top`. The root's own declarations seed both counts. Callers that check `tooDeep()` before saving probably need `tooWide()` as well, and that still needs a look.

Alongside this, the saving writer cuts the root into parts of roughly equal size at element boundaries. Threads fill pieces of memory side by side while the saving thread hands them, in order, to the atomic file writer. Tests need to force that path on any machine, which is what `xmlsave_testing::setPartThreads` is for: 0 keeps all writing on the saving thread, and -1 means suit the machine. Tests should pin down several things. A file with 65 attributes on one element is refused with a message naming 64, while 64 loads. Too many namespaces in force are refused the same way. A document built in memory that is too wide will not save. A multi-megabyte document saved with three part threads matches `xmlDocDumpFormatMemoryEnc` byte for byte. A failure in any part, such as a full or failing disk, keeps the old file and explains why.